The drawings page of the project window can still hang behind another program that shares the drawing history. Today only taking the file lock to add records is bounded. Index, memo and record locks, or a history that cannot be opened, can hold the page and the automation requests for as long as the other program likes. The page should open and refresh promptly whatever the other program holds. Anything it could not read or add should wait for the next refresh.

Today dbZeichn bounds only lockForAppend, waiting appendLockWaitMs (250) for FLOCK. Every other step can block on a lock another program holds, and from the page there is no telling how long. That covers the unlocked SEEKs in missingRecords, the SEEKs and appends under the file lock, readHistory, and opening the table itself. readHistory also always returns a DrawingHistory, so a failed read cannot be told apart from an empty history. I will replace appendLockWaitMs with one lockWaitMs taken from maker::windowLockWaitMs. I will apply it per table through setLockWait, and for the whole refresh through an xbase::LockWaitBound, so several steps cannot add up to more than the bound.

I bound waits rather than giving up on locks entirely. A brief wait still lets the page keep up with short locks taken by the xBase family. A failed SEEK is not the same as a SEEK that finds nothing, so I check STATUSKIND for that. A failed search ends the search, and a failed seek or append ends the appending, instead of being read as a missing record. readHistory becomes std::optional, and callers keep the list as it was when it is empty. A history whose open was refused has to be opened again at a later refresh, so the page needs that path too. Tests should hold the file lock, and separately the index write and append locks as byte-range locks, indefinitely. They should then check that the page shows its drawings at once and adds the history after release. Existing tests need updating to unwrap the optional.